Today `zmeter-cli measure` and `sweep` accept an empty file name for options like `--history` or `--dump-samples`. They also accept an output path that names one of the files they read, or another output. So a run can overwrite its own settings, TEC base or history, or fail to write a report only after an hour's sweep. The command should refuse such cases up front and write nothing.

Right now `parseMeasureArgs` takes whatever string follows `--dump-samples`, `--user-folder`, `--history` or `--simulate-log`, even an empty one. The run starts and only finds out later, or never, that the path was useless. Nothing compares outputs against each other or against the files `loadUserSetup` reads. I'll reject an empty value for those file options inside the argument loop, before any branch consumes it, and report "<option> names no file". Sweep gets the same check for its own file options. I also want a single list of the files a measure run writes, each tagged with its option: history, dump and simulate log, only those given. Sweep can reuse that list and add its report and thermostat-log files, and the run paths can pass it with the files read to `checkCommandFiles` before anything moves.

I keep the empty-name check in the parser rather than in the later clash check, because an empty string is a usage error and not a path clash. It only fires when a value follows, so a bare trailing option still falls through to the existing handling. `--user-folder` is covered for emptiness but is not an output. Tests should pin down that an empty value for each of these options is refused, that an output equal to an input or to another output exits 2 with nothing written, and that only the given outputs are listed.